When many model files are rendered into a folder of pictures, a terminal user sees nothing until the run ends or a warning appears, so a long run gives no sign of progress. I want a single progress line on the terminal that stays last, is replaced in place and fits the terminal's width. Warnings and a final error must still print cleanly above it, never mixed into it.

Today `Messages::Warn` only writes "modelviewer: " and the printable message when diagnostics are on, and `Fail` warns and exits. Nothing can hold a line at the bottom of standard error. I will keep the current status text in a mutable member, since the methods are const. Redrawing it is "\r\033[K" followed by the text, with no newline, so the next update overwrites it in place instead of scrolling a new line per file. `Warn` then has to clear that line, print its own line, and redraw the status so the warning sits above it. `Fail` clears the status first, so the process does not exit with a stale progress line after the error. Clearing when nothing is shown does nothing, so runs that never set a status write no escape codes.

A status line longer than the terminal wraps, and "\r" then clears only the last row, which leaves debris behind. So I add `CutToWidth`. With 0 columns, or a line that fits, it returns the line as it is. It keeps the first `head` characters, then "...", then the end of the rest, so a leading counter and the end of the file name both stay visible. If the terminal is too narrow for head, "..." and one more character, it simply truncates. It counts bytes, so callers should pass text that is already printable. On the picture side, the width comes from TIOCGWINSZ on standard error, with 0 meaning unknown. The caller probably has to check that standard error is a terminal before it sets any status. Tests should pin down each `CutToWidth` branch and its exact output length, and check that a warning is preceded by the clear sequence and followed by the redrawn status.